When the benchmark runs in its `--renders` child mode, the ratios it collects swing too much from run to run on some paths and platforms, so comparisons are unreliable. That mode should take more samples than the main run so its result settles.

In the `--renders` branch of main, the program builds a Bench, where `--painted` as the second argument decides the painted path, and then loops `Renders` times. Each pass measures a floor with `floorSeconds` and pushes `bench.render(false).whole / floor` into `ratios`. `Renders` is 5, and the rest of the file probably uses the same constant for the main run. Five samples seem too few for these child runs, which are noisier on other paths and platforms. Raising `Renders` itself would slow every other use of that count, so I'll add a separate `ChildRenders` of 9, with a comment saying why, and use it only in this loop.

An odd count keeps a middle element if the ratios are later reduced to a median, though I still need to check how `ratios` is summarised after the loop. Nothing else in the file should need to change. Whatever test covers this should pin down that the child mode now collects nine ratios per run.